The playback device interfaces hand the window a finished Chinese sentence as the reason a file or stream cannot be played. This fixes the wording deep in the playback layer. Callers should get a failure kind instead and choose their own words, so the wording lives in one place.

Today MciControl::failure() returns a std::string in Chinese, empty when the last Open succeeded. StreamControl::failure() does the same. The devices build that text themselves. failureOf runs failureInChinese on the player's error, and MciDevice stores the literal "文件打开超时。" in failure_ when the open times out. So the translation happens below the window, and a timeout exists only as prose that no one can test for. I plan to make both interfaces return a Failure value, included from playback/Failure.h. The timeout becomes FailureKind::OpenTimedOut, and an empty Failure{} means nothing failed. The text moves to playback/FailureText.h, which the window calls.

That move means the command-line tool, the alignment code and the tests have to include the new header. They also have to drop the audio:: qualifier on Failure and failureInChinese, since these move out of audio::. Every place that checked failure() for an empty string now needs to check failed() instead, and I still need to look at those callers in the window. In tests I want to pin down three things: a timed-out open reports OpenTimedOut, a successful open reports no failure, and every kind still reads in its own words.